After File Open, the undo history from the previous scene is still there. Undo stays enabled and its steps point at objects that no longer exist, so using it can act on stale items or fail. The opened scene also isn't wired up the way a new scene is: the Object page doesn't follow its objects, and edits there aren't tracked as they are after New. Open should start a fresh history and give a fully working scene, just as New does. Separately, on first start the object tree dock is too narrow to show its title and the default object names.

Today `on_new_document` clears `undo_stack_` before calling `core_->new_document()`. It then registers the document as a redraw listener on the new engine, refreshes the Object page, attaches the selection, sets the title and the unmodified state, emits `initial_update` and redraws. The Open path in `SceneFileCommands::read` does much less. Besides setting its path and adding it to the recent files, it only attaches the selection, emits `initial_update` and redraws. It never clears the history, never refreshes the Object page, and never listens to the new engine. So undo steps that hold items of the discarded scene survive the swap, and the opened scene is only half connected.

I could clear the stack in `read` before calling `open_scene_file`. But reading is meant to refuse a bad file and leave the document untouched, and clearing early would throw away history for a file that never loaded. The correct moment is when the old scene is actually torn down. The adapter's `update_all_views` receives `scene::kHintReset` for that. Clearing the stack there, before the views hear of it, means the steps go while the engine their entities belong to still stands. I still need to confirm that `open_scene_file` sends the reset hint only after its checks pass, and that New sends it too, so the explicit clear in `on_new_document` can go.

Next, I'll move the shared follow-up into `scene_replaced`: the listener, the Object page refresh, the selection, `initial_update` and the redraw. Both New and `read` will call it. Title and modified state stay with New, because `read` sets its own path. Whether Open leaves the document unmodified afterwards needs checking.

For the tree dock, after splitting it beside the Options bar I'll set a minimum width that fits the title plus room for the frame and buttons. I'll then size the dock to fit "MeshSphere_10" plus the tree's indentation, so a tenth object of a kind still reads. Tests of layout should forget the saved "Window" settings so each one starts like a first start. The tests should pin down several things after Open: the stack count is 0, Undo is disabled with plain text "&Undo", and pressing it does nothing. A placement typed on the opened sphere should become an undoable step that the page follows back. Undo across a save should also track the saved state.